When a memo is printed with a header showing the title and the memo font is large (for example 48 points, about 17 mm tall), the title does not come out right. The header band is only 7.35 mm tall, so the title is cut off at the band's edge and the body can collide with it. Large memo fonts should still print the title whole, with the body starting below it and the separator line keeping its usual place relative to the title.

The memo header is probably laid out as a fixed 7.35 mm band, with the separator placed 4.41 mm into it. That works when the title's font is small. The title is drawn in the memo font, though, so at 48 points its glyphs are about 17 mm tall. They either get clipped to the band or spill into the area where the body starts. I would rather make the band's height follow the title's real height than shrink the title to fit. The user chose that font size, and a shrunken title would look out of step with the body. The separator should then move down with the title, keeping the same distance of 7.35 − 4.41 mm above the title's bottom. The body should start at or below the title's bottom. At default sizes nothing should change, and the existing test that pins items to 10 mm plus 7.35 mm still guards that.

A test that only reads text boxes from the PDF cannot catch clipping. The words still appear in the extracted text with full-height boxes even when the ink is cut away. So besides checking the boxes (title taller than 15 mm, body not above the title's bottom within half a millimetre, separator near its expected spot within 1 mm), I need to look at pixels.

I plan to add a helper to the PdfText test utilities that renders one page to a QImage by running pdftoppm at a chosen dpi. At 100 dpi I count dark pixels in the strip from 1 mm below the old band's bottom down to 27 mm below the page top. I limit it horizontally to the region right of the body's single character, so only the title's lower part can put ink there. More than 50 dark pixels means the title is drawn whole.